When the door closes and re-opens an idle line, the telnet link starts negotiating again from scratch. It sends the offers a second time and throws away any command that was half received. The caller's connection has not changed, so the session should carry on: no repeat offers, and a command split across the re-open should still be parsed whole.

Right now TelnetLink::LinkOpen does the full reset every time the inner link opens. It calls Restart(), resets guard_, drops decoded data, clears outgoing_, and sends every offer in kOffers again. The door re-opens an idle line that is still the same caller's connection, though. So the caller gets duplicate offers, and if an IAC arrived just before the close, its parser state is lost and the rest of the command leaks through as data. I'll add a negotiated_ flag that is set once the offers have gone out. When it is set, LinkOpen returns right after the inner open succeeds and does no reset. If the inner open fails we still return false, and the flag is never set.

Keeping the libtelnet state is the whole point, so skipping only the offers would not be enough. The reset has to be skipped as well. I still need to check whether a genuinely new connection clears negotiated_ somewhere, and what Restart() after broken_ should mean for the flag. The test should feed "a" plus a lone IAC, close and re-open, expect nothing sent, then feed DO ECHO "b" and get only "b".